When saving, the editor silently overwrites a file that another program has changed since it was opened. The save should first warn with a Yes/No question. "Nein" should be the default, and Escape and the window's close button should also answer "Nein". That way an unattentive keypress or dismissal keeps the other program's text and leaves the open document untouched.

The message-box helpers all go through run(). It sets the default button on an AnswerBox and execs it. Escape and the close button work only when canEscape() holds, which today means Cancel is present or the buttons are exactly Ok. A plain Yes/No box ignores Escape and waits for Yes or No, as the header's comment on question() says. That is wrong for a question that guards data: dismissing the box has to mean the cautious answer. So I give run() an optional escape button, defaulting to NoButton so every existing caller behaves as before. I set it with setEscapeButton only when one is given. canEscape() then also accepts the box when escapeButton() is set. I add warningYesNo with the warning icon, No as the default and No as the escape button, and declare it in the header.

Queued answers still short-circuit run() before any box is built, so the save tests can drive Yes and No directly. They should check the exact German message text, that "Nein" leaves the file bytes, DocumentModified, the text and CurrentFile alone, and that a same-size change with only a newer time still triggers the question. The save path that detects the outside change probably still needs wiring to call this.